Right-clicking a price chart offers only the chart's own settings, a price alert and the trade-level entries. Common workspace actions are missing: period separators, chart templates, saving the chart as a picture, copying it to the clipboard and printing. Users have to hunt elsewhere for them, or cannot reach them at all. These actions should appear in the same context menu, after the existing entries.

Today the right-click menu holds ten entries. First come the chart's seven (Timeframes through Change Colors), then "Alert at …" for the price under the pointer, then the trade levels' "Ask Line" and "Show trade history". No pending-order entries appear while no price is known. The workspace-level actions come after all of these: "Period Separators", "Templates", "Save as Picture…", "Copy to Clipboard" and "Print…". Putting them last leaves the chart's own block and the trade-level block where users already expect them. Templates should carry a chart's look (style, colours, auto scroll, shift, indicators) to another chart without its symbol or timeframe. The new template tests cover that through the workspace menu's save and load.

The existing test in rightDragZoomsPricesAndRightClickOpensTheMenu has to be updated. It should wait for all fifteen entries. Since the alert text depends on the pointer's price, the test can pull the entry at index 7, check only that it starts with "Alert at ", and then compare the rest as one exact ordered list. That pins the whole sequence, including the workspace entries coming after the trade levels. The test should still check that the chart stays in cursor mode after the menu opens.